Starting a document from a scan of an old plate means setting up the axis, divisions, arc and edges by hand and then attaching the scan as a template. Users want a File menu entry, "Создать по скану...", that finds those features automatically and makes the scan the template, saving tedious manual setup.

Today MainWindow::CreateActions connects each Command to a handler wrapped in settled(...). New, Open, Save and SaveAs each forward to session_->files(). The command enum, the command table with its label and tooltip, and FileMenuLayout are what drive the menu. I am adding a FromScan command right after New: an enum value, a table row with no shortcut, and a menu slot between New and Open. In this file I only need to register the handler. The scan-analysis logic belongs in its own unit, app/ScanDocument.h, which exposes CreateFromScan(*session_, prompts_). It needs prompts_ for the file dialog and for reporting detection failures, so it does not fit as another method on files(). Putting it there would pull UI prompting into the file layer.

I use settled like the other file commands, so it probably gets the same treatment around pending edits. Edge cases for CreateFromScan are a cancelled dialog, an unreadable image and a scan where detection fails. Each should leave the current document untouched. A test should check that FromScan sits in the File menu right after New and that triggering it reaches CreateFromScan.